Analysing a card holds too much memory. Each drive track read while measuring recordings stays in memory until every trip that uses it has been summarised. A long drive made of many files therefore keeps all of their samples at once, and a large card can use a lot of memory for nothing. When the caller does not ask to keep telemetry, analysis should use much less memory. The trip summaries must stay the same: the distance, top speed, impact events and overspeed events must match what is reported today.

Today analyseRecordings measures recordings in parallel. For each one with trackReadWithDuration, it moves the TrackPoints that measureRecording returns into a per-recording optional. The TrackLoader built by makeLoader hands those tracks to summarise. They are reset only once the `held` cursor passes `open`, that is, after the trips that could touch them are summarised. measureRecording also builds a fresh TrackPoints for every file. Peak memory therefore grows with the longest open trip and with how many files are in flight. Without keepTelemetry, the samples are needed only to compute a few figures, so holding them is wasted memory.

I can't summarise trips as files are read, because grouping needs the neighbours' durations first. What I can do is reduce each recording to something that does not depend on the trip: its distance as a TripDistance::Part, a TripTopSpeed, an ImpactFinder part and an OverspeedFinder part, all computed as if the whole recording were a trip. Summarising a trip then joins these digests piece by piece. The impact and overspeed parts are shifted by tripFrom minus offsetFrom, and the distance step onto the part's first place is added the way its sample would have added it. The track can go as soon as it is digested. I prefer this to thinning the tracks or keeping them compressed, because those would still hold memory per recording and could change the figures.

Digests only cover a piece that plays every sample of a recording, and piecePlays tells me when that is the case. When a piece plays only part of a file, such as one Always file running into another, or when the recording has no digest because it is an Event file, I read its samples from disk through DiskTracks and feed them in sample by sample. That path already handles Event files this way, so the extra cost is limited to the partial pieces. A digest with zero samples gives Nothing. A recording whose track failed to read has no digest and is skipped. ImpactFinder::startTrack is called only for tracks actually loaded in the summary, and the digest calls it itself. The last-piece rule, where the trip's very end belongs to its last piece, has to hold in both piecePlays and forEachPieceSample.

When keepTelemetry is set, the summaries need the samples, so that path stays as it is: tracks kept, makeLoader and summarise. To serve both paths, appendSummaries takes a per-trip callable, and trackReadWithDuration moves up so the digest code can use it. Without telemetry, `tracks` is left empty and `digests` takes its place, and the reset loop clears whichever vector is in use. measureRecording has to write into a caller's buffer and report `tracked`. That lets me keep one thread_local TrackPoints per thread and reuse it from file to file. If its capacity goes over 3600 points after a long file, I swap it away so an outlier is not kept alive.

I still need to check that an OverspeedFinder part built with no speed limit joins as empty. The digest always stores that part, even though samples are added only when speedLimitKmh is set. I also need to confirm that the ImpactFinder part's event indices and track references survive once the track buffer is reused.

Tests should compare analyseRecordings with and without keepTelemetry on the same card and expect identical distance, top speed and events. The cases should cover a trip spanning several Always files, a piece that plays part of a file, a trip ending exactly on a sample, Event-only trips, empty or unreadable tracks, and runs with and without a speed limit. A separate unit test should check that TripDistance::join matches adding the same samples one by one, to the last bits.